The threaded parameter test for host writes and concurrent reads does not follow the naming convention the rest of the test suite is moving to. Its local variables and captured counters use PascalCase: OverlappingReads, BadValues, EmptyTexts, Before and Display. The convention keeps PascalCase for types, fields and functions and gives locals lowercase-initial names. The test should read consistently with its neighbours so reviewers can tell locals from members and types at a glance. Its behaviour and assertions must not change.

The test HostWritesAndReadersShareValuesWithoutLocks starts a writer thread that keeps calling host.SetParameter. The main thread reads GetParameter and GetParameterDisplay, and Writer.Phase() tells it when a read overlapped a write. It counts out-of-range values and empty display strings, and it tallies overlaps in an atomic. The writer loops until that atomic reaches kOverlappingReads. The logic is fine. Only the local names clash with the convention the neighbouring tests are adopting, where plain locals become lowercase while T-prefixed types and PascalCase fields stay as they are.

I am renaming only what is local to the function body: OverlappingReads becomes overlappingReads, BadValues becomes badValues, EmptyTexts becomes emptyTexts, Before becomes before and Display becomes display. The lambda captures by reference, so overlappingReads has to change in every place it is used: the writer's loop condition, the fetch_add in the reader, and the final EXPECT_GE. Done, Writer and Start also look like locals under this convention, but I am leaving them alone here. Widening the rename can be a separate pass. The constant kOverlappingReads already follows its own k-prefix style and stays. Function calls such as ArriveAndWait, Phase, Enter and Leave are members of other types and are not touched.

The risk is a half-finished rename that still compiles because a similarly named symbol exists. kOverlappingReads and overlappingReads differ only by the prefix, so I will check that the loop condition compares the atomic against the constant. No new test is needed. The existing expectations (zero bad values, zero empty texts, at least kOverlappingReads overlaps, and a final parameter 3 of 0.99f) should pass exactly as before.